The pre-changeover archive step in changeOver (creating the archive folder, archiving the database, and building the Bulgarian failure message with the native path and the archive detail) is done inline. Other operations that should back up the data before making a change would need the same behaviour. It should be shared, so each caller only supplies its own "nothing was changed" sentence, and the message text and checks stay the same everywhere.

Right now changeOver, when request.skipArchive is false, creates the parent folder of archivePath with QDir().mkpath, calls makeArchive on the database with the templates folder, and on failure fills out.message. The message is a Bulgarian sentence saying the archive could not be made, then the native-separator path, then "Магазинът не е преминал към евро.", then the archive detail if there is one. After that it returns early. Other operations that must archive before they modify data would have to copy all of this. I will move it into a helper, archiveBeforeChange, that takes the db, the templates folder, the archive path and the trailing "not done" sentence. It returns an empty string on success and the full message on failure.

Returning a QString rather than the ArchiveOutcome keeps each caller to a simple empty check. changeOver then returns out carrying that message when the message is non-empty and sets archived only on success. The helper owns the folder creation, so the QFileInfo include is no longer needed here. QDir may still be used elsewhere in this file, so that include stays. Other callers of the helper, and where it is declared, still need a look. A test should force makeArchive to fail and check the exact message, including the detail suffix, that archived stays false, and that no conversion happens. It should also check that the success path leaves out.message empty.